The zone parser accepts any numbers it can read. A typing slip such as "5.75", "3.00.99" or "40" is taken as a time zone, and the wrong offset silently skews the chart. Only offsets that could actually exist should be accepted: minutes and seconds below 60, and a total no larger than the widest real zone. Anything else should be reported as unreadable.

Today EssayerLireFuseau splits "HH.MM.SS" into parts. It reads each part with EntierZone, which trims spaces and an optional sign by hand before checking digits. Then it combines them into hours, with no check on the values, so minutes of 75 or a 40-hour zone pass as valid. I add one guard just before the result is assigned: minutes above 59, seconds above 59, or the absolute hours plus fractions above FuseauMaximal return false. LireFuseau should then warn the usual way, though I should confirm it builds on this function. FuseauMaximal is 14 hours and lives in the header next to the documentation. I use the absolute value of h, so the guard works for west and east zones alike. Exactly 14.00 still passes because the test is strictly greater.

The manual trimming in EntierZone duplicates SansBlancsNiSigne, which now exists for LireNombreExact, so I call that instead and behaviour stays the same. Tests should pin down that 14.00 and -14.00 are accepted, while 14.01, x.60 and x.xx.60 are rejected.